The Link Keywords window can only show and edit the keywords of links that already exist in the configuration. There is no way to add a new link, copy an existing one, rename one, or remove one without editing the config files by hand. Users want buttons in that window for these four actions. Each should ask before acting and change nothing on Cancel or No. Afterwards the link list should show the affected link. The edits should stay unsaved until the next save, like every other change.

Today the window has LinkChange, which lists the links, and LinkDefaultsButton, and both are laid out by placeLinkChange. The link store's column k + 1 holds the link named by LinkChange entry k. Nothing in the window creates or deletes a record, so the list only changes when a file is read. On the document side I need whole-link operations: addLink, copyLink, renameLink and removeLink. They edit the file's bytes and shift the columns of the later links. The document also needs linkLine and linkName so the window can tell whether the shown link still stands in a file and what it is now called.

In the window I add four buttons, New, Copy, Rename and Remove, in a row under the list. The keyword form moves below them through setTop. New and Copy open the link dialog for a name and an address, and Rename opens it for a name. Remove asks a yes/no question first. refusal gives the reason a name or address can't be used, and it skips the link being renamed through `except` so the link's own name doesn't count as a clash. Copy, Rename and Remove act on the shown link, so enableLinkButtons greys them when nothing valid is shown. That covers the defaults column, no link at all, and a link whose file has been read again, which makes linkLine return null. After any edit, showLinkEdit rebuilds LinkChange with signals blocked and selects the resulting column. A failed edit, such as a codepage error or a file changed on disk, is reported through loadFailed. Success emits linksChanged.

The random walk test should answer the new modal dialog. It should also check after every action that each LinkChange entry k matches document().linkName(k + 1), which catches columns drifting after removals and copies.